Reading a long feed is slow because every match's description is parsed as HTML up front, markup and all. The window only shows one match's details at a time. Loading should stay within budget next to a bare parse, and the details of the shown match should still come out exactly as before.

Today Feed::readFeed builds each Match as a plain struct holding row and tail. MatchWriter::add turns every description into its detail tail through one shared Xml::HtmlReader, even when the feed has as many as Feed::maxRows items. That work dominates a load. I am making Match a class. It keeps the row eagerly and reads the tail on demand through a shared MatchDetails object, which holds what was parsed for as long as any match refers to it. The HTML reader is also created only on first use. I am choosing this over a cheaper eager pass because the window needs the details of just one match.

Because row and tail become accessors, every caller changes. That covers this test file's Read helper, tailOf and the long-feed check on the last row, as well as the window's listing and ShowGame, the fuzz path and the form test. Tests should confirm that tails and rows come out unchanged, including for the 32767th match.